The fixture that starts a private X server, launches the game and holds its window can only be used as a gtest fixture. A tool outside the test framework, such as something that drives and plays the game, cannot reuse it. The real-window machinery should be usable by either a test or a tool.

Today RealWindowTest derives from testing::Test and keeps its constructor and helpers protected. It owns the display, the connection, the game process and the window handles, and it tears them down in reverse order. Nothing in that ownership needs gtest, but the inheritance ties it to a test body. The play helpers that are moving into GamePlayer probably want to run from a tool as well, so I need the driver without the fixture.

I will rename the class body to RealWindow, a plain class with a public constructor and public members, and keep RealWindowTest as a thin class that inherits from both testing::Test and RealWindow. Existing tests then compile unchanged, and the teardown order stays the same. I am not making RealWindow a member of the fixture, because that would force every test to change its calls. The header comment should speak of a test or a tool.

A few things still need a look. Helpers such as AwaitScreenNamed return testing::AssertionResult, so gtest stays a dependency of the tool. Members that were protected are now public, so I should check for name clashes with Test.

A test should confirm that the bad-picture matrix still builds and runs through RealWindowTest.